Saving a document to XML builds the whole pugixml tree in memory before any text is written, with every shape, effect, page and bitmap resource adding its nodes. Saving should write through a streaming writer so large documents do not need a full in-memory tree, while the output text stays exactly the same.

Today TdtpBitmapResource::SaveToXml and SaveEmbedded take a pugi::xml_node and write children into it. Assign builds a throwaway pugi::xml_document, appends an "Image" node, saves the source into it and loads that node back. Shape, effect and page SaveToXml overrides take pugi::xml_node&, and TdtpBitmapShape hands AddElement(node, "Image") to the resource. Because the whole save chain shares that signature, the bitmap resource header has to move to const XmlOut& along with every override, and it needs XmlStreamWriter.h included. A wrapper that builds a tree and serialises it afterwards would not remove the in-memory tree, so the signature itself has to change.

Loading still reads a pugi::xml_node, so Assign still needs a tree. It calls a helper, SaveXmlTree, that saves the source into a pugi document under "Image" and returns the node to load. The mutex taken in SaveToXml stays as it is. Tests should check that compact and readable output match byte for byte: the defaults-omitted shape text, and a page with unknown content round-tripping with its Index attribute.